A recovery run that stopped partway cannot be resumed today. The ReportDetails button on the summary page stays disabled, and the history list has no way to pick up an unfinished run. Users want to continue an interrupted recovery from the summary or from history, so they do not have to start over.

Today ReportPage builds the ReportDetails button, disables it and never connects it, so it is dead. Its label comes from Lang_MainText[47]. The history page has a refresh button that nothing reacts to either. Runs are stored through ReportHistory. Since its rows carry a continuable value, the stored job can be reloaded and restarted, without asking the user to pick the source and destination again. On the page I expose a continueRequested signal and an offerContinue(bool) that enables the button. The page has no access to the history store, so the decision to continue belongs to RecoveryWiring, and the Wizard connects the two. That way the page stays a view. The button label moves to text 50 to fit its new meaning.

Alongside this, StartRecoveryRun has to split into a common startRun that takes a RunReport. Then both a fresh run and a stored one can go through it. continueRun must check that the source and destination roots still exist, and leave the stored run alone if they do not. Tests should cover three things. ReportDetails emits the signal only while it is enabled. A missing root shows a message and does not start the run. The history page only emits for rows that are marked continuable.